When the pile engine refuses a step while searching for the depth where the body moment crosses the target, the search carries on anyway. It then reads head forces or moments that were never computed and may report a garbage crossing depth. A refused step should instead end the refinement and keep the depth that the tabulation already found. That way a solver failure never turns into a made-up result in the member-force output.

In COuryokuCalc::FindMomentCrossingDepth the body-load branch calls SolvePileHead to get H, M and Hh and ignores its status. The refinement loop then calls AnalysePileBody once or twice per step, depending on m_nHeadMode, and ignores those statuses too. When the engine fails, Hh stays at its 0.0 start value and out[2] holds whatever was there before. The loop still compares that M against target with kMomentTolerance, so it can "converge" on nonsense. Elsewhere in the same set of edits, SolvePileHead, AnalysePileBody and MaxPileBodyMoment are already treated as returning nonzero on failure, in RestoreSprings, RecomputeBodyMaxima, ProtrusionLoads and FindHalfMomentDepth.

I am choosing to return m_dHalfDepth, the value the tabulation produced, rather than raise an error, because this function only refines an estimate that already exists. Discarding a good coarse depth over a failed fine step would lose information. Every call is checked, including the second AnalysePileBody in the fixed/free branch, so a failure after the first call has succeeded still stops the search. A test should force SolvePileHead to fail and confirm the result equals the tabulated depth. It should do the same with an AnalysePileBody failure on a later pass, once in head mode 2 and once in a non-2 mode. Whether callers need to know a refinement was cut short still needs a look.